Sending a channel message from the audio thread, for example a forwarded host event, allocates memory, which can cause dropouts under load. Channel messages of two or three bytes should go out the MIDI port with no heap allocation on that path, and must reach the port exactly as they do now.

Today sendChannelMessage builds a juce::MidiMessage, then creates a fresh local juce::MidiBuffer, adds the event, and hands it to the port handler's sendBlockNow. The local MidiBuffer grows its storage on the heap on every call. Since this runs on the audio thread, every call is a possible allocation and a possible stall. The existing forwardBuffer, reserved up front, shows a related attempt to avoid that. Rather than keep a reserved buffer around, I'll build the two or three raw bytes on the stack and call sendMessageNow with a length of 2 when data2 < 0, else 3. That needs no buffer at all, and forwardBuffer can probably be dropped too.

The status byte still ORs in channelBits, and data bytes are still masked to 7 bits. When data2 is negative its masked byte is simply not sent. The existing early return for a bad channel or a null portHandler stays. I still need to check that sendMessageNow itself does not allocate. A test should check that both two- and three-byte messages reach the port unchanged.